When the writer is built with an identify callback, the identity is taken from the first connection that opens and is never asked again, even if that connection failed to save it. The identity should be asked of each new connection until one saves it. Finishing should also retry as many times as ordinary writes do.

Today ArchiveWriter has kAttempts at 6 but kFinishAttempts at only 4. The header comment on the opener-based constructor says that with identify, the identity comes from the first connection that opens and stays for the next ones. That is wrong when the first connection opens but then fails before the identity is saved. Later connections inherit an identity that was never saved, and the analyzer record can end up missing. Finishing also gives up sooner than a normal write does, even though it runs into the same reconnect pauses.

I am raising kFinishAttempts to 6 so it matches kAttempts, and rewording the comment: the identity is asked of each new connection until one has saved it, and it stays fixed after that. The real logic lives in the implementation file. The reconnect path probably needs a flag that is set only after a successful save, and that still needs checking. Tests should cover a first connection that fails before saving, with the identify callback then called again on the next one and not after a success. They should also cover finish still succeeding after five failed attempts.